The main frame's header grants private access to five separate test helper structs, one per page group: Squads, Units, Upgrades/doctrine, Support/Bunkers, and force files. Each test area keeps its own copy of the accessor struct, so the same private members are exposed again and again in several places. A test that touches more than one page has to pick one of these structs or duplicate accessors. I want a single shared test access point, declared once, that the window tests of every page use. Adding a test or a frame member should then mean editing one place.

Right now DRAMIKFrame's private section has five friend declarations, and each sits next to the section it serves: SquadsTestAccess under Squads, UnitsTestAccess under Units, UpgradesDoctrineTestAccess under Upgrades, SupportBunkersTestAccess under Support and bunkers, and ForceFilesTestAccess near GatherStoredForce. The Upgrades test header alone defines a long list of accessors: Roster, Budget, C3, Generator, Dirty, DoctrineId, SelectedSquad, PurchaseUpgrade, ChangeDoctrine, and more. Several of these, such as Dirty, are likely also defined in the other structs. The real problem is the duplication, and each new test area would add one more friend to the frame.

I'll replace all five with one friend struct VoskuFrameTestAccess. It goes where SquadsTestAccess is now, with a comment saying every page's window tests go through it. The other four friend lines and their comments come out. On the test side, a shared frame fixture header will define the struct, and each page's fixture header includes it. The Upgrades header then shrinks to its own data and clicks, and drops its `using Access` alias.

ForceFilesTestAccess was an instance-style object holding `frame`, with methods like Open() and Save(). The shared struct uses static functions that take the frame. So the force-file tests change from `access.Dirty()` to `Access::Dirty(frame)`. Helpers like OpenFile and MarkCurrentForce take DRAMIKFrame* directly. Open and Save become free helpers, OpenForce(frame) and SaveForce(frame). The struct should expose only what the tests actually use, and I still need to check the Squads, Units and Support fixtures for accessors that differ in name or signature before merging them. No behaviour of the frame changes. The existing tests, run against the single access struct, are the check.